The reconcile tests currently read and write the real user settings file, so saved preferences can leak into test outcomes and a test run can overwrite a developer's own configuration. Each test needs to start from a clean, private settings store that is thrown away afterwards.

Right now the fixture sets up a fresh test database and the shared state in init(), but it does nothing about application settings. Any code under test that persists or reads settings goes through the normal settings location, probably a per-user store. Values written by one test survive into the next, and values already on the developer's machine can change how the selection and reconcile logic behaves. That makes results order-dependent and machine-dependent. It also mutates real configuration.

The code probably honours a STOCKCHECK_SETTINGS environment variable that points at an ini file. That still needs confirming in the settings code. I'll give the fixture a QTemporaryDir member and set that variable once in initTestCase, pointing to StockCheck.ini inside the directory. Then in init() I delete that file before each test so every case starts empty. This is cheaper than recreating the directory per test, and the directory removes itself when the fixture is destroyed. A test should pin down that a setting saved in one case is absent in the next.